Each hint is searched from scratch, so after the player takes the first move of a hint, the next search can come back with a worse line than the rest of the one it just suggested. That is especially likely under a short time budget. A new hint should never be worse than continuing the previous one, and the tests should check that it is not.

Right now every TSearch starts from its position alone. The line-scores test only plays the whole line a search returns and checks that the game total matches result.Points and that the game ends. Nothing ties one hint to the next. I'm giving TSearch a Seed method that accepts an earlier line as a starting result. It replays the line on the root board and rejects it if any click is outside the field, lands on an empty cell, or floods fewer than 2 cells, or if groups are still left at the end. The search keeps the seed until it finds something strictly better. The alternative, carrying state inside one long-lived search, would not fit, because each hint builds its search from a fresh position.

The test should pin that contract down. It plays only the first click of the found line, then seeds a new search with the rest. It runs that search with cancel already set and an empty deadline, so it returns at once. Seed has to succeed, rest.Points has to be at least result.Points minus the points from the first click, and playing rest.Line must add exactly rest.Points and end the game. The benchmark's HintTotal also needs to seed each search with the remainder of the previous line.